When the options ask for a session name (AskForSessionName=1), "Instrument all methods" should prompt exactly once and use the entered name, trimmed of surrounding spaces, as the prefix of every inserted call instead of the default VlMain. The prompt also has to appear over the host's window even when no window is active at that moment. Otherwise the user's choice may not reliably reach the code.

Right now Owner() just returns QApplication::activeWindow(). That is null whenever the host's window isn't the focused one, which is common under a test harness and can also happen in the IDE. The session-name prompt then has no parent, so it probably isn't tied to the host's window the way other modal dialogs are. I'll keep activeWindow() as the first choice and otherwise fall back to the first visible top-level widget that inherits QMainWindow, returning nullptr only when there is none. Threading an owner through every caller would touch far more code for the same result. While I'm in the wizard, ReadSource returns std::optional<QByteArray> but never yields "no value", so RunCommand carries a dead branch. I'll make it return a plain QByteArray, decode it directly, and leave the UTF-8 error path as the only failure.

The test uses the Shapes.pas fixture with InstrumentUses=0 and AskForSessionName=1, then answers the prompt through edtSessionName and btnOK with " Haupt ". It checks three things: the prompt comes up exactly once for a whole-unit command, the buffer contains Haupt.EnterMethod('Twice'); with the padding trimmed, and no VlMain. prefix survives anywhere.